During a run, the automatic collector waits the configured delay before it captures each page. That wait spins a nested event loop inside the collector's own call. It runs reentrantly, it needs a dedicated wait helper passed in through the constructor, and it must recheck whether the collector survived the wait. The delay should be an ordinary pause driven by the main event loop. Closing the window or asking the session to close must end a pending delay at once with no capture. A window that is shown again must still collect normally.

Today captureAfterDelay records m_rendererLosses, then calls m_waits.WaitMilliseconds with the session's delay. That blocks inside a nested event loop, and a QPointer guards against the collector being destroyed meanwhile. When the wait returns, the method checks that the last load ended in a loaded page and that no renderer loss happened. Then it either emits pageAlreadyCollected (when running) or goes on to capture. The nested loop is why DocumentComplete is connected queued. It is also why any load, close or renderer loss can happen while we are still deep in this stack. The closing path depends on RunWait reporting false.

I want a single-shot QTimer member in place of the blocking wait. captureAfterDelay returns early if the session is already closing. Otherwise it stores collectedBefore and the loss count at the start, then starts the timer. A new delayOver slot holds the old post-wait logic unchanged: the loaded check, the loss comparison, and the collectedBefore branch. I make the timer precise so it never fires before the full delay has passed. The session's closingChanged(true) stops the timer, the same way LoadRecovery now listens to the session and not to RunWait::closing. LinkHarvester also drops RunWait, so the RunWait parameter and include can leave the constructor. The QPointer goes too, because no stack frame outlives an event loop any more. I keep the queued connection to loadEnded so the browser's notification has finished before the next step. A small delaying() accessor lets tests watch the state.

Tests should check several things. A load that will not capture leaves delaying() false and requests no page text. A close during the delay makes delaying() false, and no capture follows even after the delay would have run out. This should be checked both for a window close and for session.setClosing(true). A window shown again must collect again, which probably means closing has to be cleared on show. That still needs a look in the session binding.